The "year interval" test checks the year labels and the rows of the analysis window, but it never checks the two year scroll bars themselves: their range and their starting positions. A wrong range or start value could slip by unnoticed. The test should verify both bars directly after the menu opens.

The "text W C s" step in the fixture returns a QLabel's text or a QLineEdit's text. For any other control it yields "<no name>". So a scroll bar can only be moved with "bar", never read back. The "year interval" scenario checks L_visafyear and L_visatyear after choosing Menu 0, but those labels only echo one value each. They say nothing about the bars' minimum and maximum, which come from the earliest and latest dates in the loaded data (01-jan-1950 and 01-jan-2150).

Rather than adding a separate step, I'm extending "text": when the named control is a QScrollBar, it reports "min..max value". The fixture's comment gets updated to describe this format. The test then asserts that HScroll1 reads 1950..2150 1950 and HScroll2 reads 1950..2150 2150, before the existing label checks and bar moves. This pins down both the range and that each bar starts at the correct end.